The benchmark reports frame timings but says nothing about how long the debris composite shader programs take to compile at GL set-up. I want that cost printed, in process CPU time and wall time. That way I can see what a first instance pays on a fresh machine when the shader cache is cold.

Right now set-up is one combined condition. It initialises the screen quad, calls composite.Compile() and CompileReference(), and compiles the copy shader, then prints "set-up failed" if any of them fail. There is no timing around the composite compile, so its cost is lost in set-up. To measure it I pull composite.Compile() out ahead of the condition. I bracket it with glFinish() on both sides so queued GL work doesn't leak in and deferred driver compilation is done before I stop the clock. I read CpuMs() and WallMs() before and after and print both, since the driver may compile on other threads. The result goes into a bool, and the existing condition checks that bool where it used to call Compile(). The failure message and return path stay the same.

This changes ordering. Compile() now runs before quad.Initialise(), and before it was called only if Initialise() succeeded. I'll need to check that Compile() has no dependence on the quad. The printout also appears even when the compile fails, which is acceptable for a benchmark. The comment notes that MESA_SHADER_CACHE_DISABLE=true gives the cold-cache figure.